Today a capture run can get a long way, or even render everything, before it finds out that it cannot finish. An output, export or screenshot folder may not take files. The video folder may be missing. A start-time loop command may ask for zero copies. The run then fails late and may leave partial files. `--novideo` alone does not stop a video file from being written, because `--novideo-write` is still needed as well.

What is wanted is for every run that cannot complete to be refused up front. It should print one line saying why, exit with 2, and write nothing. Turning video off should also turn off writing video.

Right now `applyStartLoops` returns nothing. It marks start-time loop ranges done and sets `loopCount` from `loopCountOf (range.to)`, but it never checks the result. A count below 1 leaves nothing to render, and the run only finds that out at the end or not at all. The constructor also sets `videoWrite` only from the absence of `--novideo-write`. With `--novideo` alone, video writing is still considered on, even though no frames are being produced for it.

I'll have `applyStartLoops` return a `juce::String` that is empty on success. When a count is below 1 it returns the refusal line naming `range.to`. The caller then reports it and exits with 2, as the other up-front checks already do. A boolean would not be enough, because the caller needs the message. Then I'll add `checkOutputPlaces`, which checks in order:
- the output path, when one is set;
- the export path, only when the script contains an export command range, so an unused export option is not checked;
- the screenshot file, when a screenshot is requested;
- the video folder, when `videoWrite` is on.

It stops at the first failure. The video folder is handled differently because the encoder makes no folder itself. For video, a missing folder is its own error rather than something to create. The other files have writers that make their folders, so the shared static `canWriteInto` creates the parent folder first and then tests it with `access(W_OK | X_OK)` through `systemPath`. A `juce::File::hasWriteAccess` check is an alternative, but `access` on the real path answers the question the writers will face, including execute permission to add entries. `canWriteInto` is public and static so the program can also check its measurements file the same way.

Changing `videoWrite` to also require `options.video` fixes the `--novideo` inconsistency directly. It also keeps `checkOutputPlaces` from demanding a video folder for a run that will write no video. Inside the program, `run()` needs to call these checks before anything else happens: before the editor goes onto the desktop, and before the OpenGL context is made. The side-chain refusal and the no-display refusal belong there too. The capture fixture's expectations change accordingly: an unwritable measurements path should now write no output at all.

A test should run the standalone program once for each of these cases:
- an unwritable output folder;
- an unwritable export folder when exporting;
- an unwritable screenshot folder;
- a missing video folder;
- a loop count of 0.

For each, it should assert exit code 2, the exact one-line message on standard error, and that no output, video or export file appears. An existing rows file should stay byte for byte as it was. One more case should show that `--novideo` writes no video.